In the share card dialog, the template chips cannot really be used from the keyboard. Tab stops on the horizontal scroll row that holds them instead of going on to the chips. Once a chip does have focus, nothing on it shows that. Pressing Return or Enter on a focused chip goes to the dialog rather than picking that template. Keyboard users should be able to tab onto each template chip, see which one is focused, and press Return or Enter to choose it, while the dialog stays open.

The `sideways` helper wraps the chip row in a QScrollArea. It leaves the area's focus policy at the default, so the area takes a Tab stop of its own between the toggles and the first template. I'll give it `Qt::NoFocus`. Focus then goes straight to the chips, and the area should scroll to whichever chip Tab reaches. `TemplateChip::paintEvent` draws no focus indication at all. I'll add a rounded ring inset a little from the chip rect, drawn with the accent colour at partial alpha, and only when `hasFocus()`.

Return is the harder part. Qt hands Return and Enter to the dialog's default button for every button type except push buttons. So `TemplateChip` gets an `event()` override that calls the shared `pressOnReturn` helper first and falls back to `QAbstractButton::event`. This matches how `Chip`, `PillButton` and `IconButton` handle it. The helper also claims `ShortcutOverride`, so a window-level Return shortcut can't take the key. It ignores auto-repeat and modifiers apart from the keypad one, and skips disabled buttons.

The test should pin down three things. One Tab from the Cangjie toggle lands on `shareTemplate_riceInk` and the next on `shareTemplate_songCeladon`. Return on that chip switches the card template while the dialog stays visible. Keypad Enter on the toggle flips its state.